A table can't follow another dataset today. I want to point a table at a data source through MasterSource and name master fields in MasterFields, ";"-separated. While the master's dataset is open, the table should then show only rows whose leading index fields equal those master values. It should follow the master as it moves or as those fields change, and fill the linked fields on new rows. Following must never loop back to the table itself. Field look-up by name also matters more once values are copied per field in loops, so it should get cheaper without changing its case rules.

Today TFields::FindField walks items_ and calls SameName on every field's FieldName() for each look-up. TDataSet offers FindField and FieldByName, but nothing resolves a list of names at once, and nothing describes a master a dataset follows. TDataLink exists, but no link carries the idea of a detail dataset. So a table has no way to keep a range tied to another dataset's current row. A loop that resolves field names per value pays the full linear scan with full name comparison every time.

For the master side I will add a TDetailDataLink that can report GetDetailDataSet. Below it goes a TMasterDataLink that keeps the FieldNames string and resolves it into Fields() while the link is active. Resolution goes through a new TDataSet::GetFieldList, which splits on ";", trims blanks and raises "Field '%s' not found" for a missing name. That lets SetFieldNames fail at once for a field the master lacks. The link overrides ActiveChanged, LayoutChanged and RecordChanged, and reports out through OnMasterChange and OnMasterDisable callbacks. I use callbacks rather than a virtual on the dataset so each dataset that owns a link decides what "change" means; the Quandra table will re-set its range or cancel it. Neither callback should fire while the detail dataset is closed. The table applies the range itself when its cursor is prepared, so firing early would touch a missing cursor.

Loops need a guard. I'll add a virtual GetMasterSource on TDataSet, returning none by default, and a CheckMasterSource. It raises "Circular datalinks are not allowed" when the source's dataset is this one, or when this dataset is among that dataset's masters found by walking GetMasterSource upward. The table's SetMasterSource calls the check before handing the source to the link.

For look-ups, rather than hashing, which would have to reproduce SameName's non-ASCII folding, I'll keep a mutable side list of name, an ASCII flag and a field pointer. It is rebuilt lazily when namesValid_ is false. When both names are ASCII, differing lengths can't match, so I check size first, then a byte compare, then SameText; anything else falls back to SameName. The cache must be invalidated on Add, Remove and Clear, and on TField::SetFieldName. That is why TField becomes a friend of TFields so it can call NamesChanged. Clear matters because closing destroys generated fields and opening recreates them. A stale pointer there would be fatal.

Tests should pin down that FindField follows a rename: the old name misses and the new name hits, whatever its case. After Close a look-up returns nullptr, including for a non-ASCII name like "Ärger". After Open the recreated fields are found, including the non-ASCII one in upper case. For master/detail, tests should cover the range following master movement, and FieldNames naming a missing field raising. A circular source should be refused. Clearing FieldNames or deactivating the master should cancel the range.